When a markup dialog closes, its host gets focus back but not on the control the user was using, so they lose their place. Also, if the markup dialog is minimised, clicking the locked host does not bring it back, leaving the host stuck. Both should be fixed.

Right now closeMarkupGuard unloads the markup dialog, re-enables the host and its hostDialogButtons in order, and activates the host window. It does nothing about which control gets focus. Disabling the host in openMarkupGuard takes focus away from its control, so after the close the focus ends up wherever Qt puts it, usually not on the button that opened the dialog. I'll have openMarkupGuard record the host's focusWidget in a dynamic property on the host. That needs no new member on Form. closeMarkupGuard then clears the property and restores focus, but only if that widget is non-null, still belongs to the host's window, and is enabled.

keepMarkupInFront's deferred handler calls raise and activateWindow, but a minimised dialog stays hidden, and its host is locked with no way out. I'll call showNormal first when the dialog isMinimized. The header comments need updating to describe both behaviours. Tests should check that after each close the host's focusWidget is the opener button. They should also minimise the markup dialog, activate the host, and check that the dialog is restored and becomes the active window.